The simulator only speaks plain DoIP over TCP. Testers that use Secure DoIP (TCP_DATA over TLS) cannot connect to it. We want it to serve TLS connections as well, on their own port beside the plain one, using a certificate and key we supply. A client CA for mutual TLS, a key log for Wireshark and NULL-cipher suites should be optional. TLS settings that cannot be used must make the start fail before any socket listens. With an ephemeral TLS port, the port actually bound has to be reported. Plain connections and UDP must keep working as they do now.

Today `start` calls `net::startup`, binds through `bind_sockets`, and starts one accept thread running `accept_loop`, plus the UDP thread if there is a UDP socket. `accept_loop` polls `listener_`, accepts, and hands each connection to `admit`. `admit` goes through `start_client`, which builds a `Connection` from the handle and name and starts a thread running `serve`. `stop` joins the accept and UDP threads and closes `listener_` and `udp_`. Nothing here knows about TLS, so the server needs a second listener whose connections carry a flag saying they are secure.

I'm giving the secure listener its own accept thread and parameterising `accept_loop` by the listener handle and a `secure` flag. The other options are a copy of the loop, or one thread waiting on both sockets. `net::wait_readable` takes a single handle, so one thread for both would need a new poll primitive. Two threads reuse the existing retry-after-failure pacing and logging unchanged. The flag then flows through `admit` and `start_client` into the `Connection`. The handshake does not run on the accept thread. It runs on the connection's own thread inside `serve`, so a slow or stalled client cannot hold up other accepts. Both accept threads call `reap_ended_clients`. That is fine only if it really removes ended clients from the list under the lock before joining them, and I need to check that so no client is joined twice.

Ordering in `start` matters. A new `start_tls` builds the TLS context first, from cert, key, client CA, keylog and the NULL-cipher setting. A bad certificate or key then fails the start before anything listens, with the reason prefixed "TLS: ". Only after that does it open the TLS listener on `options_.bind_ip` and the configured port. `tls_port_` is read back from `net::local_endpoint`, so port 0 yields the ephemeral port that was actually bound. If `start_tls` fails I reset the context. If `bind_sockets` fails after the TLS listener is already open, I close it, mark it invalid and reset `tls_port_` to 0, so a failed start leaves nothing open. The TLS accept thread starts only when that listener is valid.

`stop` must join the new accept thread next to the old one and close `tls_listener_`, setting it back to `kInvalid` with the others so a second call stays harmless. The `Connection` now also takes a timeout, probably for TLS reads. It gets `read_timeout_ms` clamped to `INT_MAX` before the cast to `int`, the same clamp `serve` already applies to the send timeout, which is why `<climits>` comes in. The connect log line says "TLS connection from" for secure peers so logs tell the two apart.

Beyond this file, the header needs the new members and signatures and a `tls_port()` accessor. The `Connection` class needs the secure constructor, `receive`, `wait_readable` and `start_session`. `serve` runs the handshake before its loop and must treat a zero-byte receive as "nothing yet" rather than end of stream. A TLS module supplies the context and `accept`, and the command line gets `--tls`, `--tls-port`, `--cert`, `--key` and the related options.

Tests should pin down several things. An unreadable certificate or key makes `start` return false with a "TLS: " error, and no listener is left open. Port 0 gives a nonzero `tls_port()`, and without TLS it stays 0. A TLS client completes the handshake and gets DoIP replies, while plain connections still work alongside it. A plain port that cannot be bound also releases the TLS listener. `stop` joins both accept threads and can be called twice.